Converting box texts to and from numbers is a noticeable cost, and every box redraw and calculation pays it. Parsing and formatting should get faster without changing a single result. Parsed values must still match the C library's extended-precision conversion exactly, and formatted text must stay the same as it is now.

Today FormatReal builds its text in a heap std::string reserved per call. ParseReal takes a string_view and probably copies it into a string so it can call strtold. I want two changes. Formatting should collect the characters in a fixed stack buffer and make one string at the end. Parsing should take a const std::string& so strtold can use c_str directly, and it gets an exact fast path: when there are at most 19 digits and the power of ten is exact, the value is assembled directly. Everything else still goes through the library. The stack buffer only has a fixed capacity if the separator is bounded, so SetDecimalSeparator now treats a separator longer than 8 bytes like an empty one and falls back to the point.

The real risk is the fast path quietly disagreeing with strtold by one unit in the last place of the extended value. A test needs to pin exact equality against strtold across the boundaries. It should cover an optional sign, up to 11 integer digits and up to 13 fraction digits, so digit counts straddle 19, and exponents from -40 to 39. A seeded mt19937_64 over 50000 texts keeps it reproducible, and each failure should report its text. The generator can produce a text with no digits at all, so I have to check how that case behaves. A benchmark should show each figure next to to_chars and strtold.